The font-backed text measurer caches its layouts, but every call to layout hands back a full copy of the cached text box, lines included. Labels and text views then keep their own copy of it as well. For long or frequently laid-out text, this means repeated deep copies and duplicated memory for the same result. Views that ask the measurer should be able to hold the very layout the measurer keeps, with no copy of its lines, while plain layout callers keep working as before.

Today FontTextMeasurer keeps layouts_ and olderLayouts_ as maps from key to TextBox by value. A hit copies the box out. Promoting a box from the older generation copies it twice: once into a local, once into keepLayout. A fresh layout is copied into the cache and then returned. Label and TextView store that returned box by value in their KeptBox, so each view holds yet another copy. My plan is to store shared_ptr<const TextBox> in both maps and have keepLayout take one. I'll add a virtual sharedLayout on TextMeasurer whose default wraps layout() in make_shared, so other measurers need no changes. FontTextMeasurer overrides it with the real logic, and its layout() just dereferences and copies for callers that want a value.

The pointee is const, so sharing it across views and the cache is fine. The cached boxes are immutable, and a view that needs a different arrangement, like TextView's centered or right-aligned placement, copies into its own placed box. The uncached paths, the long-text layoutLong route and texts over kKeptTextBytes, simply wrap a new box. keepWrapped still gets a reference to the shared box. For TextView's empty text I edit a local caret line before wrapping it, since a shared box can't be mutated. Label's empty text uses one static empty box. A test should check that two sharedLayout calls with the same text and options return the same pointer, including after a generation turnover, and that layout() still matches.